Tests that run against a live service each repeat the same setup and teardown by hand. They start the service process, point the app configuration at it, install a main run loop, prepare paths, reset the shared database, and restore everything afterwards. The copies have drifted. Some reset preferences or close the database and others do not, so one test can leak state into the next. The wanted outcome is one shared way to set up and tear down a client against a running service, so that every live-service test starts clean and cleans up the same way.

The news-column test that checks the service has news for every column builds everything inline. It starts a qltest::ServiceProcess and asserts it is ok, sets AppConfig to the service config, calls paths::prepare, and creates a RunLoop that it installs with MainQueue::setMain. It then drives each request with loop.runUntil. At the end it unsets the main queue, reopens Preferences::standard with an empty config, and clears AppConfig. Other live tests do almost the same work with small differences. The catalogue test closes the shared database, and the account tests drop downloads. Having no common base is the real cause of the drift.

I'm moving the service and client lifecycle into a templated fixture, qltest::ClientTest, parameterized on the queue type and living in ClientTest.h. The fixture owns the service and a queue member. Each test becomes a TEST_F on an alias such as NewsColumnsService. Its body uses queue.runUntil instead of the local loop, and the manual teardown lines go away. I prefer this to keeping the free helpers connectClient and disconnectClient. Those still leave every test to remember the right pairing and the extra resets. A fixture's SetUp and TearDown run no matter how a test ends, even after a failed ASSERT.

The fixture has to cover the union of what the old tests reset. That means preferences, AppConfig, the main queue, the shared database, downloads, play records and network activity, and it probably also needs helpers such as useNetwork and mainHost that subclasses now call. Fixtures that override SetUp or TearDown must chain to ClientTest. The Counter delegate and the timeouts stay as they are. A good check is that running these suites in any order gives the same results, because no preference or config leaks between tests.